Today, whether a model gets converted from glTF or OBJ depends only on the file's extension. A glTF or OBJ stored inside an archive, or one with the wrong or no extension, is not recognised or cannot be read. Converting should go by the file's content, with the name used only when the content says nothing. It should work for archive entries as well as loose files, so every model a user can browse to opens.

At the moment the header declares IsConvertibleModelPath, which is a yes/no test on the extension. ConvertModelFile reads the whole loose file with ReadFileBytes and picks between ReadObj and ReadGltf by extension again. Because of this, a path that runs through an archive fails to open, and a misnamed file goes to the wrong reader. I'll make ConvertModelFile open the path through OpenPathInput, which handles both loose files and archive entries. It will refuse anything over a one-gibibyte cap (kMaxOtherModelBytes) with TooLarge, sniff the bytes with ReaderOf, and fall back to the name only when the sniff gives Unknown.

I'll replace the boolean with OtherModelTypeByName, which returns a FileType, because callers now ask the reader table for a kind instead of asking a yes/no question. The name fallback is what lets a broken .gltf still get a glTF error rather than "unknown". A .gltf inside an archive gets an empty folder, so it reads no external files. The header now needs formats/readers.h for FileType. OpenModelFile and ContentOf have to switch to the reader kinds. Tests should cover: an OBJ inside an archive, a .glb renamed to .obj, a truncated .gltf reporting a glTF error, and a size over the cap being refused.